When moving a file to the trash or opening it fails, the user gets only a bare failure, or for opening a generic message, with no word on what went wrong. Trash and open failures should carry a readable Czech reason that names the file and says why, for example that it no longer exists. A user seeing only "it failed" has no way to fix anything. The shell tests should confirm that a trash failure says what failed.

Today SystemShell::openFile and moveToTrash return bool. moveToTrash returns false when the desktop data folder is unknown or cannot be created, when QFile::moveToTrash refuses, or when the trash path is not absolute or the file is still in place. All these cases look the same to the caller. openOrTell shows openFailedText no matter what happened. I am changing both methods to return Result<void> so the failure carries text. For the trash I build every message as "<native path> nelze přesunout do koše: <why>". A missing file gets checked before Qt is asked, so that case can use systemReason(ENOENT) and not the vague "koš jej nepřijal". A dangling symlink still counts as present. openOrTell then shows the reason it is given. Every Shell implementation has to follow the new signature, including the test QuietShell and other callers, which probably still need a look.

In this test, openerResultIsReported now checks .ok() on what openFile returns. The new trashFailureSaysWhat test points XDG_DATA_HOME at a temporary folder, so the data folder exists and the missing-file check is the one that runs. It asks to trash a file that does not exist and restores the variable before asserting. It pins down only the prefix of the message, the path followed by " nelze přesunout do koše: ". The system's wording of the reason can differ between machines, so the test does not compare it.